Blocks can only be checked on data a test assembles by hand, so missing or duplicated fields slip through. Examples are 1800 without its final value field, C350 without its account code, and D700 writing SER twice. A test needs a way to ask a block for one register of every kind below its opening register, with the block marked as having data, so it can check how every register in the layout is written.

Today each block declares its layout in descriptor tables. There are TCampoRegistro arrays for fields and TFilhoRegistro entries for child lists, and the EscreveFilhos/EsvaziaFilhos templates walk those tables to write or clear the registers. Nothing walks them to populate the tree, so a test only exercises the registers someone happens to fill. That is probably how a field list drifted from its struct or from the layout. In this file, C1800 stops at VL_BC_ICMS_APUR. I am adding VL_DIF both to TRegistro1800 and to its field list.

Writing a fill-in routine for each block by hand would duplicate the layout again. Instead I am adding a third function pointer to TFilhoRegistro, set up in Filho(). It appends one element to a list, or creates a unique_ptr child if it is null, and then recurses through the child's own descriptor. A generic UmDeCadaFilho<D> drives the recursion. Each block overrides a virtual UmDeCada that starts from its 001 register and sets IND_MOV to imComDados, so the block really writes its content. Here that is UmDeCadaFilho<D1001>(*F001), and the other blocks follow the same pattern. E is also declared and still needs its body. A test should call UmDeCada and compare the written lines against the expected field counts for each register.